The benchmark reports a median, p99 and worst time per frame for each scene, but it never says which frames were slow or why. When a scene shows an occasional long frame, there is no way to tell whether the game had that much work or whether the whole machine stood still. That matters most in a virtual machine, and most of all beside a busy process. I want two things. First, a way to list each slow frame over a threshold, with the calling thread's processor time during that frame. Second, a separate way to measure how often and how long the machine itself stalls, so the two causes can be told apart.

Today main parses options such as --scenes, --trace-allocs, --json and --busy. It then either runs the pacing window or runs the scenes. Summarise folds every FrameTime into spreads for total, logic and draw time, so one bad frame becomes a number in p99 or the worst column and nothing more. It also keeps the calling thread's processor time per frame. If a long frame's processor time is about as long as its wall time, the thread was never waiting. Either it really had that much work, or the whole machine was frozen and the clock moved on while the thread's time was counted as running. From inside one frame those two cases look the same.

So I am adding two things. --slow-frames MS sets a threshold in the summary code. The parser only calls bench::ListSlowFrames, and Summarise then prints each frame whose total is over the threshold, with its index, total, processor time and drawing time. The default of 0 means nothing is printed. I put this in Summarise rather than in each scene so every scene gets it without extra work. The second is --stall-probe S. It replaces the scene run with bench::RunStallProbe: one thread spins on the clock for S seconds and lists every gap over 5 ms. Gaps in a pure spin loop can only come from the machine, and that is the baseline the slow-frame list needs. The parser clamps the value to at least 1 second. With --busy the probe runs beside StartBusy, prints the thread count, and calls StopBusy before returning the probe's result. Without --busy it passes 0 to StopBusy, so StopBusy must handle 0. I still need to check that. The help text needs both options.

A test should check three things. With a threshold of 0, nothing is printed. A frame exactly at the threshold is not listed, because the comparison is strictly greater. The probe returns the busy process's threads cleanly.